The check that recognises reserved Windows device names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9) is copied word for word into both the download file-name sanitiser and the page-title-to-file-name helper. The two copies can drift apart, so one path could accept a name the other rejects. There should be a single definition that both places rely on, with each keeping its current behaviour.

Today `IsDeviceName` sits in an anonymous helper section of the download naming code and again in the browsing `FileSafeName` code, with the same body in each. It takes the part of the name before the first dot, trims it, upper-cases it, and matches it against CON, PRN, AUX and NUL. It also accepts any four-character stem that starts with COM or LPT and ends in a digit from 1 to 9. I want one shared definition in a common header, next to things like `CodePage`. Both files then include it and call it, and neither keeps a private copy. I am not trying to widen the rule here, for example to cover COM0 or superscript digits. Doing that in the same step would hide a change in behaviour inside a refactor.

The callers stay as they are. `SafeBaseName` still prefixes an underscore and re-shortens, because the mark may push a name that is at the limit over it. `FileSafeName` still prepends `kReplacement`. The `QStringList` include served only the local device list, so it can go from both files. The new common function needs tests that pin the current rules. "con", " nul .txt" and "Com9.log" must match. "COM0", "LPT10", "CONSOLE" and "COM" must not. A name like "aux.tar.gz" must match, because only the part before the first dot counts. Existing tests for both sanitisers should still pass unchanged. The build files probably need the new source added.